Reading a situations file that is empty, or that stops before its figure, should be refused cleanly. Today there is no guarantee that such a file leaves everything as it was. The toolbar described at the top of the file may be applied before the reader finds that the figure is missing. The user would then be left with a changed toolbar and no figure. The read should fail, report a clear reason through the usual figure-file error, and leave the toolbar and the current figure untouched.

A situations file holds the toolbar description and then, after a "Figure description:" marker, the figure itself. `txt_read_menus_file` reads both. What it does when the figure part is missing still needs a close look. The risk is that the toolbar section is parsed and installed first, and the read only fails, or quietly succeeds, once the figure is not there. The figure reader has just been made strict about text cut inside a line or a record, with messages such as "the file ends inside a record, at line 8". The menus reader should be just as strict about a file that never reaches its figure.

I want the check to happen before anything is applied. The reader should confirm that the buffer is not empty and that the figure section is present, and only then install the toolbar. Installing the toolbar and rolling it back on failure would mean keeping a copy of the whole toolbar state, and an early return could easily miss the rollback. The two cases need distinct messages through `figure_file_error()`: "the file is empty" for a zero-length buffer and "the file ends before its figure" for a cut ahead of the marker. A failed read must also leave the current figure with no objects, as a failed figure read already does.

The test writes a situations file from a small figure. It then removes the Midpoint tool from the live toolbar, so that a read which applied the file's toolbar would be visible. It cuts the file image a few bytes before "Figure description:" and reads it into a fresh figure. It expects a return of 0, the exact message, and an unchanged toolbar, compared tool by tool. It then reads an empty buffer and expects 0, "the file is empty", and `first == nullptr` on the current figure.